When an NVRAM save fails in a data folder with a very long path, the failure sentence can be cut off at the end. The words after the file name, such as the error text, are then lost. The sentence should keep its closing words whole and shorten only the name in its middle, as the other failed-write messages should.

Today fe_nvram_save builds its failure sentence in a buffer of FE_PATH_MAX + 240 bytes, with the raw path pasted in. The path is not marked as a name, so whoever later fits the sentence to its space cannot tell the name from the words around it. A long path makes the sentence too long where it is fitted, the fitter cuts it at its end, and strerror's text falls off the end. The log line already passes the path through named(), but the toast sentence does not.

I'll pass named(path).text() into the sentence too, so the fitter can cut the name in its middle. The markers make the text longer, so the buffer has to grow to the shared FE_SENTENCE_MAX, which is sized for a named path and its marks. Raising the old constant here alone would drift from the slots, the settings and the fe_write_alerts fields, which all change the same way, so I'll use the shared one. Paths full of control characters, including the marker bytes themselves, should still come through intact. A test should fail the NVRAM write under a path of about 1,850 bytes and check that the told sentence starts with "cannot write ", ends with ": " and the error, and keeps the name's end.